When a branch is removed and only one sibling would remain, the yes/no question is shown as one long sentence with a blank second line, in a box kept at its default width. The question should be split across two lines in a box wide enough to show it properly.

In changeTree, when a group would drop below two branches, askYesNo is called with the whole question, "Grenen har kun én søskende. Skal stien i stedet slutte før denne forgrening?", as its first line. The second line is just " ", and the width is KeepWidth. That probably means one overlong line that the box does not size for. The question has two natural parts: the statement that the branch has only one sibling, and the question about ending the path before the fork. I am putting the statement on the first line and the question on the second, with a leading space to match the blank-caption convention. Both strings stay wrapped in w1252 so the Danish letters encode correctly.

KeepWidth would likely still be too narrow for the longer second line. I am adding a named constant, OnlySiblingBoxWidth = 480, with a note that it has to fit the longer line in the box's font. I prefer that to a bare number at the call site. Answering no still returns false, and answering yes still calls endPathAt on tree.above(at). The width needs checking by eye against the actual font, because a test can only confirm the two strings passed and that the yes/no outcomes behave as before.